The end-to-end test that reopens the editor while every core is kept busy is unreliable on machines that are already loaded. The spinning load threads compete with the editor and its web view at normal priority and can starve them, which gives spurious failures. The test should keep the cores busy without starving the editor.

In ReopenedEditorBindsEveryTimeUnderLoad I start one spinning thread per hardware thread, with at least two. Each one busy-waits on the atomic stop flag. These threads run at the same scheduling priority as the message thread and the web view's processes. On a machine that is already loaded, they can take enough CPU that the editor fails to bind within the test's wait. The failure then comes from my own load rather than from the race the test targets. I still want the cores saturated, because that is what exposed the reopened page never showing itself bound. So I keep the threads and lower their priority instead of cutting how many there are.

On Linux, setpriority with PRIO_PROCESS and a thread id (from syscall SYS_gettid) sets the nice value of that one thread, not of the whole process. Each load thread sets itself to 19, the lowest priority, before it starts spinning. That needs sys/resource.h, sys/syscall.h and unistd.h, and it ties the test to Linux. I ignore the return value because a failure only leaves the old behaviour. The test should still bind on all six reopenings with the cores busy.